The medication page in the diary's view sheet reads its diary straight from the application-wide current path, and treats the list row number as the medication's position in the table. When the medication table changes elsewhere (another window adds or deletes entries) while this page is open, the list goes stale. Selecting a row can then show the wrong medication, and deleting can remove a different one. The page also offers Add and Delete on a read-only diary and keeps old rows after the diary closes. The page should follow the open diary's state and never act on a stale row.

Today the page has two little helpers in its anonymous namespace. DiaryOpen checks whether app::CurrentDiaryPath is empty. OpenDiary builds a CDiaryDatabase from that path and app::CurrentDiaryExtLoc. FillList reads every medication into the list. OnRowSelected then sets db.medication_index to the selected row number. OnDelete passes the row number to DeleteMedication. Nothing tells the page when the medication table changes, the diary closes, or the diary becomes read-only. The row number is therefore trusted long after the list it came from may have been replaced. That is the real hazard: a confirmed delete can land on a neighbouring medication.

Other dialogs such as the planner, reminder and address dialogs are moving to a shared DiarySession that is passed in at construction. That session emits opened, closed, stateChanged and changed(DiaryTable). They pair it with stamps bound to a table to tell whether data they read is still current. I'll do the same here rather than keep global lookups or add an ad-hoc refresh hook. The constructor takes a DiarySession& and keeps m_session. It also builds m_listStamp for DiaryTable::Medication. The two helpers go away, replaced by m_session.IsSelected() and m_session.Storage(). FillList calls m_listStamp.Take() before reading, so the stamp describes exactly the table state the rows came from.

For reacting to changes, I connect the session's changed signal and refill only when three things hold: the table is Medication, the stamp is no longer current, and the session IsAvailable. The stamp check probably keeps a write that this page already re-read from causing a second pointless refill. On closed I clear the rows and the stamp, so nothing from the old diary lingers or can be acted on. On stateChanged I call a small ApplyAccess that enables kAdd and kDelete only when the session is not read-only. I also call it once at the end of construction.

Selection and delete need guarding even with the refill in place, because the user can hold a selection across a change. OnRowSelected returns early if the stamp is stale. OnDelete checks the stamp before the confirmation question. If it is stale, it refills and warns that the list changed and the medication must be selected again, rather than guessing. Both now ask the list for m_list->GetRowValue(row) instead of using the row number. That decouples the on-screen position from the table position. FillList probably needs to store each record's index as the row value when building its ListRowData, so I should check that part of FillList rather than assume it.

Edge cases to keep in mind: a diary that is selected but not available, where changed must not trigger a read; a read-only diary opened after construction, which stateChanged covers; and the Ask dialog itself, since a change could in principle arrive while it is open. That last case is worth a look later. OnAdd still only checks IsSelected. The disabled button is what keeps it off read-only diaries, so if it is reachable another way it will need its own check. Whoever constructs this page now has to supply the session.

Tests should pin down a few behaviours. When another writer deletes a medication, the list refills and the stamp is current again. Deleting with a stale stamp deletes nothing and shows the warning. Selecting and deleting use the row's stored value, not the row number. Closing the session empties the list. Toggling read-only enables and disables Add and Delete.